The Delete tests that run in a child process, either as an ordinary user or inside a mount namespace of their own, cannot use the normal test assertions. Each one builds its own failure text by hand with a local comparison helper and ad hoc strings such as "bind" or "the mounted file is gone". The result is long, easy to get wrong, and reports failures differently from every other test. These tests should be written with ordinary expectations again, still failing the parent test with a readable message. The file should also drop setup repeated by hand and includes it no longer needs.

Today, the child-process tests in this file hand a lambda returning std::string to AsOrdinaryUser or InMountNamespace, and the parent checks that the string is empty. Inside the lambda nothing may be asserted directly. So MountBelowAndDelete adds up a `wrong` string from a file-local Compare, which prints both Boxes with PrintToString, and from hand-written messages for a failed mount, a lost KEEP.JPG, a wrong status line, or a leftover top.txt. The permissions test does the same with "status N" and "the source is still there". The bind-mount alias test returns Compare's text, or "bind" if the mount fails.

The cause is that gtest failures recorded in a forked child never reach the parent's result. The fix I want is one adapter, Expecting, that takes a void callable, runs it with ordinary EXPECT_ and ASSERT_ macros, and turns whatever failures they record into the string the process runners already return. The runners and their empty-string contract stay as they are. It probably belongs beside InMountNamespace in the shared namespace support, since other test files are starting to include that header too, and it still needs a look there. I could instead keep Compare and grow more helpers like it, but then each test keeps its own wording for failures. With the adapter, the failure text is gtest's own, values included, and Compare and the sstream include can go.

Because the lambda now returns void, a failed mount becomes an ASSERT_EQ on the mount call. That stops the rest of the child's body, which is what the early `return "bind"` did. The mount test keeps its checks, but as expectations: the refused mount gives exactly the RootRefused box, the real delete gives the question followed by the "An Error was occured" box with 48 and "Error", txtMessage is kFailed, and top.txt is gone, now with a streamed note. The separate check that the file survived the refused attempt folds into the final check that KEEP.JPG still reads "outside". That read fails if the file has vanished at any point, so nothing is lost. In the permissions test, DeleteFolderTree must return 0 and the card must no longer exist.

In the refused-root loop and in the refused-mount step I will use PressDelete with form.strSavePath as the destination, instead of clearing boxes, setting strSourcePath and clicking by hand. PressDelete presumably does that sequence and returns the boxes, as the alias test already relies on. The parenthesised Boxes in EXPECT_EQ is needed where the brace list holds commas.

I am also removing SpecialEntriesAndOddNamesAreRemovedAsEntries, the FIFO, socket and odd-name test, from this file, and with it the socket, stat, un and cstring includes. Whether that coverage has a home elsewhere needs checking before I drop it, because a FIFO that gets opened would block the delete. The remaining includes (fcntl, mount, resource, unistd, namespaces.h) are still used.

What the tests must pin down is unchanged. The root spellings "/", "/.", "//" and the long climb of ".." each give exactly one RootRefused box. A tmpfs or bind mount below the source is refused as the source and is never entered. A destination reached through a bind alias is refused as inside the source, and top.txt survives. Folders without read, write or search permission are emptied and removed as an ordinary user. I will also make one expectation fail on purpose inside a child, to see that the parent fails with the child's message.